The image-edit screen reads its style list only when the strip is drawn, so styles that arrive from remote config while the screen is open can be missed. It also pulls record-keeping, rating-card and notification-prompt dependencies from globals, so tests cannot swap them per screen. The screen should refresh when new remote values activate, and these dependencies should be supplied with the screen.

Today `ImageEditServices::live()` wires `filterOptions` to `RemoteConfigManager::shared().filterOptions()`. The header says it is read afresh each time the strip draws, so nothing prompts a re-read when remote values activate mid-session. Rating cards get their review environment through a static testing hook on `CustomRatingView`, which is global and awkward to reset between harness runs. I want a `watchRemoteValues` hook in live code that connects to `RemoteConfigManager::valuesActivated` with the caller's context object. Because the connection uses `context` as receiver, it dies with the screen and runs `changed` in `context`'s thread. `filterOptions` then becomes something read at open and after each activation.

I also put `records`, `ratingCard` and `notificationPopup` on the services struct, filled from their own `live()` factories. That lets the harness set `ratingCard.review.presentationDelaySeconds = 0` instead of calling the static setter. Every place that builds `ImageEditServices` by hand, meaning the test helpers, has to fill these new fields. Tests should capture the `changed` callback, fire it after changing the list, and check that the strip updates and that `filterOptions` is read again.